The exact sensitivity ranging code keeps a file-scope constant that stands for "no limit". It holds exact rational numbers, so it is built during static initialisation, before the program can set up or change how GMP allocates memory, and it lives until exit. That makes start-up order and allocator setup fragile, and leak checks noisy. Cost and right-hand-side ranging should report unbounded sides exactly as they do now, but the file should no longer hold any global exact-arithmetic object.

Today `boundedCostRange` and `boundedRhsRange` return `no_limit`, a namespace-scope `const ExactLimit`, whenever no blocking column is found on a side (`up.at` or `lo.at` is zero). `boundedRhsRange` also returns it for both sides, with the flag false, when `s.model.has_range[i]` is set. `ExactLimit` wraps an `mpq_class`, so this constant is probably a GMP object built before `main` and torn down after it. If the program installs its own GMP memory functions, the constant's storage comes from one allocator and is freed by another. It also depends on static initialisation order across translation units.

I could make it a function-local static or a `constexpr`-style sentinel. But a local static still outlives `main`, and `mpq_class` cannot be constexpr. The simplest fix is to build a fresh `ExactLimit{}` at each return. That costs one default construction on the rare unbounded path. Before, the `const` lvalue in a conditional forced a copy anyway, so this costs nothing extra. Both arms of each conditional become `ExactLimit` prvalues, so their types still agree. The constant's only uses are in this file, so removing it needs no other edits here. Other files may keep similar globals, and those still need a look.

This only works if a default-constructed `ExactLimit` means "unbounded", as `no_limit{}` did. Nothing else about it changes. A test should check that a cost or rhs range open on one side reports that side as unbounded, with no column. It should also check that a ranged row gives two unbounded limits and a false flag.